Typing a Retrosheet-style name such as "GL2019" into the Open File dialog does not pick up GL2019.TXT. The name has to be typed exactly, extension and letter case included. Windows users expect the chooser to add the default .TXT extension, in any case, and to find the file regardless of how its name is capitalised. Names that match nothing, even with the extension added, should still be refused with a warning, and the dialog should stay open. Typing a folder, by relative or absolute path and with or without a trailing slash, should open that folder and clear the name field.

Today the input chooser behind ChooseInputFile checks the name typed into the QFileDialog and refuses it when no file of that exact name exists. The existing test for a missing GL1999.TXT pins down that warning and the reopened dialog. It takes the typed text literally, so "GL2019" is refused while GL2019.TXT sits in the folder. On a case-sensitive filesystem, "gl2018" fails against gl2018.txt, and "gl2019" fails against GL2019.TXT. I probably also need to look at what happens when the typed name is a folder. My guess is that it falls into the same refusal path, or is returned as if it were a file, instead of opening the folder the way a user expects.

The rule I want is layered. If the typed name exists as a file, it is taken as typed; that is why "GL2016" chooses the extensionless GL2016 even though GL2016.TXT is also there. Otherwise I append the default extension. The typed case comes first, so "GL2017" gets GL2017.TXT and "gl2017" gets gl2017.txt when both exist. Failing that, I look in the folder for an entry whose name matches the typed name plus .txt without regard to case. That match covers "gl2019" finding GL2019.TXT and an absolute "GL2018" finding gl2018.txt. Relative names resolve against the dialog's current directory, and absolute ones stand on their own.

Leaning on the dialog's own default-suffix handling is tempting, but it appends the suffix in a single fixed case. It does not search case-insensitively, and it would change what names an existing file resolves to. Doing the lookup myself, at the point where the chooser already validates the name, keeps one place that decides what is accepted.

Several edge cases need care. The extension match has to be exact. "gl2015" must not find gl2015.Txt.zip, so this is an equality test on the whole name and not a prefix match. "GL2019.csv" must not be rewritten to a .TXT file; I only add the default extension and never swap one for another. "GL2019.TXT/" ends in a slash, which names a folder, so it must be refused even though GL2019.TXT exists. Every refusal keeps the current behaviour: warn in a QMessageBox, then show the dialog again.

For folders, when the resolved path is a directory, I set the dialog's directory to it and empty the name field, and I neither return nor warn. This has to hold for "logs", "logs/", "logs/2019", "..", and absolute paths with or without a trailing slash. The shown directory should be the normalised absolute path, so ".." from logs lands on the temp folder itself.

The tests should pin down the choice for each typed form: exact names, added extensions in either case, and the typed case preferred when both files exist. They should also check that each unknown form is refused with a warning, and that each folder form opens the right directory with an empty fileNameEdit. The folder test needs a way to wait for the dialog to show a new directory. That probably means When needs an overload taking a predicate as well as an action, which still needs a look. I also need std::filesystem to create the nested folders.